With a very long list of user names, the login window is slow to first appear because the name completer waits to learn whether the list is sorted before the window can paint. The window should show at once, completion should work from the first keystroke, and a sorted list should still get fast completion as soon as its order is known.

Today `SetNames` calls `names.SortedForCompleter()`, which is found on first call by one pass over every name. That pass runs on the GUI thread before the window's first paint, so a huge list delays it. The model will now learn its order off that thread for long lists. It offers `SortedIfKnown()` as an optional and a `WhenSortedKnown` hook. So the completer must not force the answer. If the list is already known to be sorted, I search by halves straight away. Otherwise I fall back to the `NameWindow`, which finds the same completions in list order, and register a hook to switch later. I pull the switch into `SearchByHalves`, which clears `window_` and `windowPrefix_` and sets the model and sorting.

The hook can fire after things have moved on. The completer may already be gone, so I capture it in a `QPointer`. `SetNames` may have been given another list, so I compare `names_` with the captured list. The switch may already have happened, so I check `window_`. An unsorted list stays on the window. A test should build a long list, sorted and with one name out of order. It should check that completion is right before the order is known, that `modelSorting` ends as CaseInsensitivelySortedModel only for the sorted case, and that completions and counts stay the same afterwards.